Large backdrop pictures are a problem. A photo or scan far bigger than any screen is decoded whole and kept at full size, which holds a lot of memory. A file that is too big fails with an unhelpful reader error. A truncated PNG or JPEG is either refused or shown without any word that it is incomplete. Drawn smaller than its source, a seismic section loses its thin reflectors. Filled bodies also hide the picture beneath them.

Wanted:
- Pictures are kept at a sensible size, still with room to zoom.
- Oversized files get a clear message.
- Truncated files are shown as far as they go, with a warning.
- Thin lines survive reduction.
- Users choose whether bodies over a backdrop are drawn as outlines, translucent or opaque.

Today `loadBackdropImage` opens a `QImageReader` with an allocation limit of 1024 MB and reads the whole image. If `read()` returns null, the message is "Cannot read the picture …" with whatever `errorString()` says. The image is stored as read. `drawBackdrop` then hands `im.source` straight to `drawImage` at the placed rectangle. So a 20000-pixel scan sits in memory at full size, and the painter shrinks it on every redraw. A smooth transform over such a large reduction effectively samples every so many pixels, so a one-pixel reflector line can vanish between samples.

I want to bound what is kept. A picture should have at most 8192 pixels a side and 2^24 pixels in all, with its shape kept. That is larger than any screen, so zooming in still shows detail. I'll put this in a small `keptPictureSize` function so tests can pin it.

For JPEG I can avoid the full decode entirely: Qt's JPEG reader decodes at a half, a quarter or an eighth cheaply when given a scaled size. I'll ask for the largest of those fractions that already fits within the kept size. I simply call `setScaledSize(kept)` for the other formats too, though for PNG and the others that still decodes whole internally. For those I read whole under a lower limit of 256 MB and then smooth-scale to the kept size. When a non-JPEG fails and 4·w·h exceeds that limit, I say so in plain terms: the pixel count, and that a JPEG of it or a smaller picture can be read. If `reader.size()` is invalid, I skip the scaled-size request and rely on the reduction after reading.

Truncated files are the awkward edge. Qt's JPEG decoder often still returns an image but only emits a "Premature end" warning through the message log. I'll install a message handler around `read()` that swallows and records those warnings, pass everything else to the previous handler, and restore it afterwards. As a second check I look at the file's tail: for PNG, the last 12 bytes must start with the zero length and IEND; for JPEG, the last 1024 bytes must hold FF D9, so padding after the end marker is still fine. If either check says the data is cut, a null image reports "its data ends early". A non-null one is shown, with a note stored on the `BackdropImage`. The dialog's OK handler then warns the user, but only when the image is new, so re-applying settings doesn't nag.

For drawing, `reducedFor` returns the source when the drawn size is not smaller, and otherwise a cached reduction in `im.reduced`, rebuilt only when the size changes. A plain smooth scale averages a reflector's peak and trough into the zero colour. So for a section (`sectionZero` set), I first collapse rows by keeping, per column, the pixel farthest from the zero colour. Only after that do I scale the width. `sectionZero` must be filled in where sections are made, which needs a look.

`bodyBrush` gives the fill unchanged when no backdrop image is shown. With a picture shown, outlines get no brush, translucent gets alpha 96, and opaque keeps the fill. `Backdrop` needs a `bodies` field, the dialog needs a combo in `BodyFill` order, and the body painting code probably has to switch to `bodyBrush`.

Tests should pin down:
- the `bodyBrush` cases, including the null and unread backdrops;
- `keptPictureSize` on wide, tall and small inputs;
- that a thin section line survives `reducedFor`;
- that a truncated PNG or JPEG yields a note, or an "ends early" error.